The circular transducer cannot run the KZK parabolic-equation solvers. Both kzk_transient and kzk_cw only report that they are not implemented. I want them to compute the time-domain and harmonic fields on the x-z plane of the grid's lattice and write those fields into the outputs, so users can model nonlinear, absorbing propagation from a circular piston.

Today the circular transducer's kzk_transient and kzk_cw are one-line stubs returning status_not_implemented, alongside other unimplemented operations. I am moving their definitions into a separate circular_kzk.cpp so the large solver body stays out of the main file. The stubs have to go from the existing source, or the two definitions will clash. The header keeps the override declarations and gains a note about where they live and what they produce.

The solvers break into pieces that I declare as virtual members of the class: a Thomas-algorithm Tridiag over rows lo through hi, a 2x2 block TRIDIA, COEFF for per-harmonic absorption and diffraction returning the coordinate-stretch factor, NONLIN for quadratic harmonic coupling, and INIT for the source condition. Making them members rather than file-local helpers lets them be reached individually, which is probably useful for testing. Tridiag's float row bounds are odd and need care at the ends. Tests should check a known tridiagonal solution, conservation in the linear limit, and that both KZK calls no longer return not-implemented.